Today every press that marks a point rewrites the whole work file, even when the only change is one point appended to a line. With many lines and points, each click costs more and more. A kill during that write can also leave the saved work in a bad state. A press that only adds a point should cost about one short line of output. Version 1 work files must still open as before. A last line cut off by a kill must not make the whole file unreadable.

At present the work file is one text made by workFileText and closed by "end". parseWorkFile takes the whole text or nothing, and it calls a file corrupt if anything follows "end". WorkFileTextCache already keeps the text of each line between writes, so a press only formats its own point, but the whole text is still written each time. I want to bump kWorkFileVersion to 2 and let a version 2 file carry lines after "end". Each of those lines reads "add <line> <x> <y> <kind> <size> <red> <green> <blue>", and workPointsAddedText produces them from a given index on. I choose appending over some other scheme because an append is cheap and a kill can harm at most the last line. Only appended points fit this shape. A point that is cleared or deleted still means rewriting the file whole, so every appended point is read back as Marked.

When parsing, version 1 keeps its rule that "end" is the last line. For version 2, each complete line after "end" must name a line number the file holds; the lookup is a lower_bound over work.lines, which assumes the lines are sorted by number. Any other line there makes the file corrupt. An unterminated tail is dropped only if it could be a cut-off "add " line. The tests should pin down several cases: a version 1 file with trailing text stays corrupt; added points round-trip; an add naming an unknown line is rejected; a partial "ad" or "add 3 1." tail is ignored; and a tail that is not an add is rejected. The writer side, which appends instead of rewriting, still needs checking.